The 256-bit and 512-bit conversion paths repeat the same step in several places. Each one interleaves luma with the U and V bytes into four unpacked pair vectors and hands them to pairsToRGBPacked. This happens in the phase-0 row loader, the packed 4:4:4 and 4:1:1 loops, and the 64-pixel planar path. I want that step written once per vector width so each caller just passes its Y, U and V bytes. The point is less duplication and less chance of mismatched unpack arguments, with no change in output.

Right now yuvRow32 loads 32 luma bytes, loads U and V through loadChroma32<Shift>, and then builds the (Y,U) and (Y,V) pairs itself with _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8 before calling pairsToRGBPacked<Lanes256>. The packed 4:4:4 and 4:1:1 256-bit loops in another file repeat those same four unpacks after they gather y, u and v. On the 512-bit side, packPairs64 only forwards pre-unpacked pairs, so YUVToPixels64 still does the unpacking at the call site. Every caller already holds one chroma byte per pixel, so the real shared step is "bytes in, clamped r/g/b out".

I'll add a 32-pixel helper that takes y, u and v, does the unpacks and calls pairsToRGBPacked<Lanes256>. yuvRow32 will use it, and so will the two packed 256-bit loops. The 512-bit side gets a matching 64-pixel helper that replaces packPairs64. The rest of packed422ToPixels still needs a look, because its even/odd permutes may feed pairs directly. The helper's comment keeps the lane-order note: pixels 0-7 and 16-23, then 8-15 and 24-31, pack back in order. That ordering is what interleaveInOrder and the store paths depend on. Since the operation order is identical, existing tests comparing SIMD output byte-for-byte against the plain paths should pass unchanged. Those tests should cover the 4:4:4, 4:1:1 and planar shifts, and widths with tails.